In CP932 mode, an INI line whose key ends in a stray lead byte, such as "left\x99" followed by a newline, breaks writing. The byte swallows the following "=" or line feed, so a value just written to that section cannot be read back. Writes should stay readable.

Today the INI scanner's next() treats any CP932 lead byte as the start of a two-byte character whenever another byte follows before end. It never checks what that byte is. cp932CutPoint makes the same pairing against bytes.size(). So in a line like "left\x99" followed by a line feed, the \x99 eats the line feed, and the line no longer splits where it should. An "=" after a stray lead byte gets eaten the same way, so the key/value split goes wrong. After writing Main/Left, the reader probably misparses that neighbourhood and cannot find the value again.

The fix is to pair a lead byte only with a byte that can really follow it. That means 0x40–0x7E or 0x80–0xFC, which leaves out "=" and the line feed. I want one shared width helper used by next() and cp932CutPoint so the two cannot drift apart. In UTF-8 mode next() keeps stepping one byte at a time. Valid double-byte text whose second byte is "[", "]" or another ASCII byte in range must still pair. The test writes "4012.5" into "[main]\nleft\x99\n" and checks that reading Main/Left returns it, not the default.